Several test files each carry their own copy of a client-building helper (5 s time-out, no start-up wait) and of a body type that keeps an answer's raw JSON text. The copies drift apart in template form and field names. The tests should share one definition of each so they stay consistent.

Today the shared test support header offers eventually and outcome, but each test file defines its own client_on and RawBody. One client_on is a template over the client type. Another is hard-wired to TarselClient. One RawBody names its field json, and another names it text. Every new test file would copy them again. I'm moving a templated client_on and a RawBody with a json field into the tarsel::testing namespace of the support header. That needs <expected> for from_json's return type and "types/duration.h" for Duration::from_secs. I'm keeping the template form rather than the TarselClient-only one because the AI client tests need it for more than one client type.

Callers then need small edits. The loco tests must spell client_on<TarselClient>. Files that had local copies drop them and add using declarations, except the raw-request test, which spells tarsel::testing::RawBody. The raw-request test switches from answer->text to answer->json and can include the responder header. While there, its matched-wait loop in Session can use eventually. The header change is test-only, so the existing tests passing after the move is the check. Nothing new needs pinning.